The main window cannot copy files yet. The project and its comparison mark which files are due for copying, but nothing in the window carries out the copy. We want a "copy files" command that copies every due file in the background. While it runs, each row should show its status, the progress bar and status bar should stay current, and the user should be able to stop it. Closing the window during a copy must not tear the window down under the running work.

Right now the main window takes part in the comparison refresh as a RefreshHost, and it has a stop command. It has no command that copies. The copy logic lives in the sync layer: a CopyRun that takes a snapshot of the due rows and reports back through a CopyRunHost interface. The window has to drive that work and be its host. The run does file I/O and flushes before each rename, so it can't block the UI thread. It goes on a worker thread, owned by the window and created in the constructor.

The host callbacks touch widgets: the busy cursor, the current row, row status text and code, the status panels, the progress bar. Calling them straight from the worker would be wrong. I wrap the window in a QueuedCopyRunHost so each call reaches the UI thread in order, and the window implements the interface privately, the same way it does RefreshHost. The overrides range-check row indices against rowCount(), because the list could change while the calls are queued. setProgress clamps the value to 0..100. Panel 1 maps to its own label, and every other panel number goes to the ordinary status text.

Closing is the tricky case. The destructor has to stop the thread and wait for it before any member goes away, so the worker never reaches into a half-destroyed window. For a close the user asks for while busy, I plan a stopBusyWorkBeforeClosing step and an m_closeWhenIdle flag. Once UpdateCommandStates sees that nothing is busy, it clears the flag and closes through a queued call. The finishAll signal goes through guarded so that errors are caught. Tests should pin down three things: queued host calls arrive in order, out-of-range indices are ignored, and destroying the window mid-run waits for the worker. A benchmark with a quiet host can time the core copy against cp and rsync.